Traffic by application is only held in memory for the running session, and it is totalled separately from the usage record. Named traffic can therefore drift from what the meter actually counted and charged. It should instead be kept per day the way the usage record is, with its rows adding up to what the meter counted, charged bytes included. Traffic a read could not name should wait for later reads to name it. The interface-counter build's single whole-computer row should be available wherever application rows are handled.

Today this header declares CAppUsage. Its Add takes one update's total and the named part per application, clamps named traffic to that total, and puts the rest under kOtherApplication. It keeps only in-memory rows and a total, which Clear resets. Nothing ties it to hours, days or charged bytes. The accounting is moving to a recorder in AppUsageHistory.h, which is told each counted amount through OnCounted and the names through EndRead, and which flushes a day's rows to storage. So I drop CAppUsage entirely rather than keep two splitters that could disagree. I update the header comment to point at CAppUsageRecorder in AppUsageHistory.h, since the same "rows add up to the total" promise now lives there.

kThisComputer currently sits in another header, but the top-app code now skips it next to kOtherApplication. I move the constant beside kOtherApplication so the two non-application rows are defined together. The tests move to the recorder with an in-memory storage. One test pins down that the rows written still sum to the total and that charged bytes equal in plus out. Another pins down that traffic left unnamed by one read is named first by the next read's names.